Captions can mark an accelerator with "&" (as in "&Save" or "&Code"), but pressing that key does nothing. Alt plus the marked letter or digit should act on the control that carries it: a button is focused and clicked, and a label moves focus to its FocusControl. When the focused control does not take typed characters, such as a button, the plain letter should act the same way. Edits must keep their typed text. Separately, a control set to follow its parent's ShowHint setting still reports its own value, and it should report the parent's.

Today TWinControl::WndProc handles a key-down in this order: DoKeyDown, then the dialog mask for Tab, Enter and Esc. A WM_CHAR goes to DoKeyPress and then to DefaultChar when the control is enabled. Neither path ever passes a letter or digit to anything outside the focused control, so a marked letter on some other button or label cannot reach it. The fix has to go through the form, because the accelerator belongs to a control other than the one with focus. The form-side walk over visible, enabled controls and the per-control DialogChar overrides sit elsewhere. In this file I add two routing points and a shared caption matcher.

On key-down, after DoKeyDown declines the key and only when Alt is held, I offer keys 'A'..'Z' and '0'..'9' to GetParentForm's DialogChar. Virtual key codes come in upper case, which is why the matcher ignores case. On WM_CHAR, after DoKeyPress declines, I offer the character only when the control's DialogCode lacks DLGC_WANTCHARS, the character is above space, and the form is not the control itself. Excluding space keeps space clicking a focused button through DefaultChar, and excluding the form stops it from offering keys to itself. IsAccel looks for the first single "&". A "&&" pair is skipped as a literal ampersand, a trailing "&" matches nothing, and letters compare without regard to ASCII case. I also change ShowHint: with ParentShowHint set and a parent present, it returns the parent's ShowHint, and otherwise its own value.

The test should pin three things. Typing "cs" into an edit keeps the text. Alt+S clicks the "&Save" button exactly once and leaves it active. A plain "C" while the button has focus moves focus to the label's FocusControl and types nothing into it.